The decode command only reads frame texts given as arguments or lines piped on standard input. It cannot be pointed at a saved bus log file, and it cannot read a pcap capture at all. To decode a capture today, you first convert it to a log with `kwn-frame convert` and then pipe that log in. I'd like `kwn-frame decode` to accept a file directly, either a bus log or a capture, and tell the two apart by their content. A capture should decode exactly as its converted log would, with noise runs skipped just as noise lines are. A file that can't be read should give a clear error.

Right now `runDecode` has two paths. If there are positional texts, it decodes each one with `catalogue.decodeText` and returns early. Otherwise it builds a `cli::LineReader` on `cli::kStandardInput` and feeds each line to `decodeLine`. That function already understands bus log lines: it carries their time and direction through and skips lines starting with "#". So a bus log on disk is only missing a way to be opened. A pcap capture has no text form at all until `kwn-frame convert` turns it into one.

For the log case, the smallest change is to open the file with a `QFile` and hand its `handle()` to the same `LineReader`. That way every streaming, flushing and exit-status detail stays identical to piping the file in. I'll check that `LineReader` is happy with any descriptor and not just standard input; it probably is, since it takes the descriptor as a parameter. The `QFile` has to outlive the reader, so I declare it before the branch, in the function's scope. If the open fails, I print "cannot read" with the path and `errorString()` and return `kExitFailure`.

For captures I could convert to log text in memory and push that through `decodeLine`. That would mean writing and then re-parsing text for every frame. Instead I read the records with `capture::readRecordFile` and build each `FrameReport` directly:
- decode the bytes with `decodeBytes`,
- set the input to `frameToHexText`,
- set the time to `busLogTimeUs`,
- set the direction to `directionText(record.kind)`.

The catch is matching what convert produces. The time precision has to be decided over the whole file: if any record's `timeUs` is not a whole millisecond, every time is written with microseconds. I compute that flag in a first pass, assuming convert uses the same `busLogTimeUs` rule; that needs a look to be sure. Noise records are skipped, mirroring the "#" lines. Output is flushed whenever the buffer passes 1 << 16 bytes, and once more at the end.

Some edge cases need handling. A read error partway through a capture should still print every frame read before it, then report the error and exit with failure, so I flush before checking `read.ok()`. Giving both `--input` and positional texts is ambiguous, so that is a usage error. The capture path doesn't track refusals the way `anyRefused` does for texts. That's a difference worth a second look, but capture bytes come from whole records rather than typed text, so probably nothing is ever refused for being unparseable text. Telling the file kinds apart goes through `capture::recordFileKind`; anything not recognised as a capture is treated as a log.

Beyond the option registration, the usage string and the help text need updating to describe `--input FILE` and its content sniffing. The includes for the record-file header and `QFile` have to be added. Other places that list the command's options, such as shell completions or docs, probably need the same update.

Tests should pin down a few things:
- Decoding a capture through `--input` gives byte-for-byte the same output as piping that capture's `kwn-frame convert` output into decode, in all three styles.
- That equivalence holds for a capture whose timestamps are all whole milliseconds, and for one containing a sub-millisecond time.
- Noise records produce no output.
- A log file given through `--input` matches the same file piped on stdin.
- A missing file exits with 1 and prints the "cannot read" message.
- Combining `--input` with texts is rejected.
- A truncated capture still prints its good frames and then fails.